Every node step that records timing statistics looks its statistics record up in the node's `__dict__` again, even when nothing in that dict has changed since the last step. The rest of the step cycle already avoids repeating work like this on an unchanged `__dict__`. Recording statistics should follow the same rule. The results must not change: figures are kept per node, anything foreign stored under the statistics name is replaced rather than trusted, and a replaced or edited `__dict__` is noticed at once. The step loop is hot, so this per-step overhead matters.

Today `record_step` receives the bare node handle. It fetches the `__dict__` slot through `dict_of` and asks `stats_in` to run `PyDict_GetItemWithError` for `names::step_stats_` on every step. Then it checks that the value is an exact capsule whose name pointer is ours. The cycle in `run_cycle` already builds a `NodeAttributes` for the node. Its reads now go through the per-dict cache, which hands back a remembered value while the dict's version is unchanged, and `step_stats` is one of the hot names that cache covers. So the one dict lookup the cycle still repeats is the statistics one. I want `record_step` to take the `NodeAttributes` and read through `in_own_dict(Hot::step_stats)`.

I won't just make `stats_in` consult the cache by itself. `get_step_stats` probably still reads statistics from an arbitrary node outside the cycle, with no `NodeAttributes` at hand. So I split out a `stats_of` that only validates a capsule pointer, and it may be null. `stats_in` keeps its lookup and calls `stats_of`. The hot path gets the capsule from the cache and calls the same check, so the "foreign value gives no figures" rule lives in one place. An error from the cached read is raised the same way the old lookup raised it.

On a miss I still need the real dict to store a fresh capsule, so `dict_of(own.node())` moves inside the creation branch, and a node without a `__dict__` still just returns. Storing the capsule changes the dict's version, so the cache entry restarts. The next step reads the capsule afresh and remembers it, and only the step after that benefits. A foreign object under the name is still overwritten by a new capsule, as before. Non-float clock values and `collecting_stats` being off still return before any lookup. I'll rename the local capsule to `made` so it doesn't shadow the looked-up one.

The declaration in the shared header changes to take `const NodeAttributes &`, with a forward declaration. This file now includes the attributes header instead of the node header. The call in `run_cycle` must pass `own` instead of `self`. I should also check whether `in_own_dict` returns null when the class leaves the default attribute protocol, and whether falling back to creation there is acceptable.

Tests should pin down several things:
- figures accumulate across many steps on one node;
- a non-capsule value under the statistics name is replaced and counting starts fresh;
- deleting the key, or swapping in a new `__dict__` from a handler, starts a new record instead of using a stale pointer;
- `get_step_stats` still reports the same figures.